A file that is only opened to compare against another cannot be opened today if some other holder already has it. The open fails with a sharing violation. Comparison files should open without taking or needing the exclusive hold. Files opened for viewing should keep the exclusive hold as they do now.

Right now CPosixFile::OpenData always tries flock with LOCK_EX | LOCK_NB once the stat checks pass. If that fails it closes the file and throws CFileError, with sharingViolation when errno is EWOULDBLOCK. This is correct for the file being viewed. It is too strict for a file we only read to compare with: if another viewer or process holds it, the comparison fails even though we never modify it. OpenRead already opens without a hold. However, it skips OpenData's checks, which are the non-blocking open that guards against FIFOs and the restriction to regular files and block devices. So I keep OpenData and add a bHold parameter that defaults to true. When bHold is false, only the flock step is skipped.

Because of the default, existing callers keep the exclusive hold. The header comment needs to mention the exception. The comparison caller still needs a look so it passes false. Tests should check three things. With a hold of LOCK_EX already on the file, OpenData(path, false) succeeds and OpenData(path) still throws sharingViolation. A FIFO or a directory still fails with accessDenied when bHold is false.